A scan paused from the main window can be continued after the profile's settings have been changed, for example after switching the match from Name to Content. The continued run then yields sets that no single scan with either setting would produce. Continue should run only when the settings are the same as when the scan was paused. In that case its result must equal an uninterrupted scan. When a setting has changed, Continue should be refused with the message "The paused scan cannot be continued: the profile's settings changed since it was paused. Start a new scan.", and only a new scan should be offered.

Today a paused scan's restart point lives in the profile. When Continue is chosen, the driver picks up from that point with whatever globals the main window copies in at Start, so gMatchingCriteria, the sizes and the percentage may differ from the run that built the restart point. Nothing ties the restart point to the settings that produced it. I need the pause to record a fingerprint of the scan-deciding settings in the profile, as a RestartPointSettings entry that is empty once a scan ends any other way. On Continue, basStartScan should compare the record with the current settings and refuse on a mismatch.

I prefer this over clearing the restart point whenever a checkbox or box changes in the window. That approach would miss changes made through other paths, such as another profile edit or a reload. Checking at the moment of Continue covers every route by which the settings reach the scan. On refusal the run should end as rsAborted, with gStartMode left as smContinue, so the window falls back to offering a new scan only.

The driver-level tests cover each setting separately, and the paused-and-continued loop there gains "N" as a criteria. This file needs one end-to-end case through frmMain, so that the checkbox values actually flow into the comparison. The case builds three directories x, y and z, each holding same.txt and also.txt with distinct contents. The files are sized 100 and 200 bytes, above the profile's 32-byte minimum. A profile "Names" uses criteria "N" and recurses into the tree. An uninterrupted scan should report gDuplicateCount of 4, and the assertion pins that figure first.

A helper pauses the scan by hooking onDoEvents so that rsComparing turns into rsPauseRequested. After the pause the hook is removed. The helper checks that gRunMode is rsPaused and that the window returns with fraStartMode visible and optStartModes[1] checked. Continuing unchanged must produce no messages, end rsCompleted and match the uninterrupted count.

The helper then pauses again. This time it unticks chkMatchingOption[0] and ticks chkMatchingOption[1] through toolkit::setCheckValue, which needs the controls header. Clicking Start must produce exactly the refusal prompt and leave gStartMode at smContinue and gRunMode at rsAborted. The window afterwards must have fraStartMode hidden and optStartModes[0] checked. I still need to look at how frmMain rebuilds the start-mode frame after an aborted run, to make sure it reads the cleared restart point instead of a stale one.